In the login window, fetching a new QR code within the same second as the previous one can leave the old code on screen. The user then scans an expired code and cannot log in. Every download should show the freshly fetched image.

When the QR download finishes, OnQrDownloaded converts the saved file path with AnsiToWide and passes it to qrPicture->SetBkImage. It then resets qrSeconds to kQrValidSeconds and restarts the countdown timer. The file name probably comes from a timestamp with one-second resolution, so a second fetch within that second reuses the same path. The paint manager caches images by name. When the name matches an entry already cached, SetBkImage gets the old bitmap, not the file that was just rewritten.

The simplest fix is to evict that name from m_PaintManager with RemoveImage before assigning the background, so the image is reloaded from disk. The other route is to make file names unique, for example with finer timestamps or a counter. That would touch whatever code produces the path and would leave stale cache entries piling up.

RemoveImage on a name that was never cached should probably be harmless, but I still need to check how it behaves. A test should trigger two downloads in one second and confirm the second image is the one displayed.